The staff reports' menu items are tested twice, in two places. The control report tests and the labour/sales-comparison tests each build their own main window, keep their own hand-written list of menu items, window names, captions and sizes, and repeat the same checks and cleanup. The two lists can drift apart, and nothing checks the staff menu as a whole. I want one test that confirms every control, labour and sales-comparison report opens from its menu item, and only once. The gold card summary, which has no menu item, should still open by its name.

Today `ControlMenuTest` in the control reports' test file builds a `shell::MDIPrincipal`, resizes it to 1366x900 so that reports opening at their own size fit, and waits for it to become active. It then walks a four-entry table of item, window, caption and maximised flag. For each entry it triggers the item and checks several things: the registry's open instance is the active child, the caption matches, the `QMdiSubWindow` has the expected maximised state, and a second trigger returns the same instance. After that it opens `RepGoldCard` by name, flushes deferred deletes, and clears the registry. `LabourMenuTest` in the labour file does nearly the same over its six cases, but without the resize or the maximised check, and with a check that tool button 20 is visible. That table also carries the `item` and `caption` fields, which its other tests don't use.

The need is not a bug but duplication that invites drift. There are two copies of the window setup, two copies of the teardown order (the main window goes out of scope first, then `sendPostedEvents(DeferredDelete)`, then `clearRegistry`), and two partial views of the same staff menu. The sales pattern test probably wants the same walk too. So I'm moving the walk into a shared support helper in `support/MenuWalk.h` and having one test call it. I considered keeping a table per file that the helper consumes, but then the lists stay split. One test owning every staff report's item says what is actually being checked: the staff menu.

The one part that is specific to this file is the gold card summary, because it has no menu item. The helper has to let the caller run extra checks while the main window is still alive, so it takes a callback that receives the `MDIPrincipal&`. `ASSERT_NE` inside that lambda is fine because the lambda returns void. The helper has to keep the 1366x900 size, since the labour walk never needed it but the control reports do. It should probably keep the union of the old checks: active child, caption, maximised state, and opens once. Whether the tool-button-20 check survives, and exactly where the item list now lives, still needs a look in the helper.

There are other things to handle alongside. The labour file drops `item` and `caption` from its `Case`, along with its menu test and the includes only that test used, and its header comment now points to where the menu items are tested. In this file I'm renaming the fixture to `StaffMenuTest`, updating the header comment, and removing the includes that the inline walk needed (`QAction`, `QCoreApplication`, `QMdiSubWindow`, `QTest`). The test now loads only `loadControlDay`, so the labour windows open over the control day's data. Opening a window from its item probably doesn't depend on rows, but I should confirm that no labour window refuses to open on that data.

The test should pin down several behaviours. Each staff item opens its window as the active child with the right caption and size, and a second trigger returns that same instance rather than a new one. The registry must be clean afterwards, so later tests aren't affected. Inside the callback, `RepGoldCard` must open by name with the caption "Gold Card".